Undo of a conversion is not tested on FAT or exFAT. These file systems have no hard links, so the old files are not linked into the kept folder (OLD07 or OLDB3): they are moved into it, and the new files then take their names. A run cut between those two moves could leave a game that `--undo` cannot repair. On both file systems I want proof of three things after an undo: every sample file is back with its original bytes, the kept folder is gone, and this holds whether the conversion finished or was killed at any of its file-changing calls.

This file already mounts FAT and exFAT through FUSE and runs the real programs there, for example in OneRunAtATime. Nothing here yet checks `--undo` on those mounts. That gap matters because the kept folder works differently on them. Where hard links exist, the old files can be linked into the folder. On FAT, each old file has to be renamed into the folder, and then the new file is renamed onto the freed name. Between those two renames the game directory is missing a file, and only the folder holds it. A separate undo test probably covers ordinary disks, but the move-based path only runs on these mounts.

I will write one helper that takes the file system kind and add two tests, one for FAT and one for exFAT. For each program, the helper rebuilds the GAME directory from the sample and then either converts fully or kills the conversion with RunKilledAtCall at a given call index. After that it runs `--undo` and answers "y". It first does one finished conversion. Then it runs with the kill index set to -1 to count the file-changing calls, and kills at every index from 0 up to that count. Killing needs syscall tracing, so when TraceSupported is false only the finished case runs. I stop the loop at the first failure so one bug doesn't produce hundreds of repeated messages.

The comparison needs care in a few places. FAT does not keep the case of a name reliably, so I compare both sides by lower-cased name, not exact name. The record CONVERT.LOG stays in the directory, marked undone, so it is left out of the comparison. The undo's exit status must be 0 after a finished conversion. After a kill it may also be 69, the "nothing to undo" status. One kill point explains this: the kill lands while the record is being appended, and on FAT that append writes a new copy beside the old file. At that point nothing has been kept yet. The undo then changes nothing, and convert.tmp stays behind for the next run's append. So convert.tmp may be ignored only when the status is 69. Anything else left over, missing or different is a failure, and each one is reported by name.

The kept folder must end up gone. The byte-for-byte snapshot comparison covers that, because a leftover OLD07 or OLDB3 would appear as an extra entry against the sample.

This test depends on the crash model treating the kept folder as its own directory. A rename across it and the game directory reaches disk only after both directories are flushed, and a mkdir counts as a name change of the game directory. That model, along with the convert07 and convertB3 tests that now expect one more directory entry, is changing alongside this file.